The frame reaches the logic-analyser page and the logic windows (terminal, generator, statistics) by looking up object and method names at run time, through FindProgramWindow, findChild and QMetaObject::invokeMethod with string signatures. If a method is renamed or its signature changes, the calls quietly stop happening and nothing warns about it, neither at build time nor at run time. The frame should call these windows through checked C++ interfaces instead, still without pulling in the logic folder's headers. Where a window does not exist, the call should still be skipped silently, as it is now.

Today InitTerminalGrids, ApplyGeneratorOffAll and AbortTerminalTransaction each find a top-level window by name ("fmTerminal", "fmConfigPCA"), check with HasMethod that it has the slot, and invoke it. ApplyGeneratorOffAll also looks up the cbOffAllCh button and only calls btApplyClick(nullptr) when that button is checked. The setup loader works the same way on the tsLAN page: it reads GeneratorFileName and calls LANRefreshChannelCombos and LoadGeneratorData by string. Any typo or rename breaks these calls silently. That fragility is the problem I want to remove.

I split the work into two parts. For the page, I add an abstract LogicPageCalls with the methods the frame needs. LANInstrumentPage implements it, marking its existing Q_INVOKABLEs as override, and ModePage::LogicCalls() hands out the interface. LogicPageOf(TfmMain*) goes through tsLAN(), and a QWidget overload does a qobject_cast. Both return null when there is no page. The frame only forward-declares TfmMain and QWidget, so it never includes the logic headers.

The terminal and generator windows are created by the program itself, so here I use a struct of std::function slots that the app fills in through SetLogicWindowCalls. That keeps the dependency pointing from app to frame. The old free functions stay as thin wrappers that do nothing when a slot is empty, so callers keep the skip-if-missing behaviour. I also add a statisticsWindow accessor that returns null when the window is absent.

The cbOffAllCh check now has to live inside whatever the app installs as applyGeneratorOffAll. I need to make sure the app wiring keeps that condition. The setup loader and miEditClearClick switch to the interface, with EditClear and AddStartupSteps moving onto the page.

Tests should pin down three things. Empty slots do nothing. An installed callback runs exactly once. LogicPageOf(nullptr), and a non-TfmMain widget, both give null.